Every frequency line in a compile hands its hundredths digits after the dot to the general library number parser, even though these fields are nearly always a couple of plain digits. Reading them should be cheaper, while every input gives exactly the value it gives today.

FrequencyWord reads the megahertz part by hand, then gets the hundredths with ParseLong(dot + 1, nullptr, 10) and casts the result to int before TccFrequencyCode checks the 0 to 99 range. The fractional part is usually one or two digits, so a full library call per line is wasted work. Behaviour must not drift, though. The error path reports mhz * 100 + hundredths, so odd text like leading blanks, signs, empty fields, long zero runs and values past long range must keep producing the same numbers, including the same truncation from the cast.

So I'll add a small helper that reads up to eight leading ASCII digits in place and returns them, stopping at the first non-digit just as strtol does. If it sees no digit (a blank, a sign, an empty field) or reaches nine digits, it hands the whole text back to ParseLong, so overflow and clamping stay with the library. I'm not hand-rolling whitespace, sign or overflow rules because that is where a copy would drift. ParseLong probably matches strtol here, but that needs a look. The test should compare the helper with std::strtol cast to int across short runs, eight to ten digit runs, huge values, signs, whitespace, empty and non-digit starts, long zero runs and trailing characters.